Fill-in-the-blanks questions keep all their answers, one per blank, in a single stored text. The paper's correct-answer rows and the mark-wise key show that text as one option instead of one entry per blank. Each blank's answer should appear on its own, lettered a, b, c and so on, the same way a question with several correct answers appears. This should hold for a standalone fill-in question and for a fill-in sub-question inside a comprehension passage, in both standard and mark-wise papers. Texts saved in the older "#"-joined form must split the same way.

Today the option block takes a fill-in answer's stored text and cleans it as a single option. All the blanks therefore come out as one correct row, and the key entry is one run of text. The answers of a question with several correct options already show apart. I want fill-in answers to show in that same form, so I am adding CleanBlankAnswers to the paper-text helpers next to CleanOptionText. It decrypts the stored text and splits it with modUtility::SplitBlankAnswers. That same split handles the older "#"-joined form, so I don't need a second path for it. Each part is then run through CleanOptionText, and parts that come out empty are dropped. To feed the parts back in I re-encrypt each one with EncryptText(part, 1). This only works if the scrambler is per-character, so a re-scrambled part matches the stored form. I note that assumption in a comment rather than writing a parallel cleaner for plain text.

The option-block code then needs to use this list whenever the question, or a passage's sub-question, is of the fill-in type. I am inferring from the test that the type number is 6. That code still needs a look to confirm where the subQuestionType check belongs.

The test should pin down four things for both the newly joined text and the older "#" text. First, the three answers appear as correct rows a, b and c. Second, this holds both for a plain fill-in question and for a comprehension question whose subQuestionType is 6. Third, it holds in Standard and Markwise papers. Fourth, the first answer, Newton, never leaks into the question block itself. For mark-wise papers the key entries should read as the three answers, each preceded by four spaces.